Each backend and the test double currently decide on their own which descriptions and context calls to refuse, and they disagree. The Vulkan backend rejects zero-sized textures and buffers, while the test double's views only look at bind flags and its plain objects are never refused. A caller that gets a null object or a call that silently does nothing cannot tell which rule it broke. I want one shared set of interface rules that every device applies the same way, a way to ask a device for the last rule that was broken, and an opt-in stderr report controlled by MIRELANDT_GPU_CHECKS.

At the moment the rules are scattered and inconsistent. In the Vulkan backend, TextureImpl::create refuses a texture with a zero extent or an undefined format, and it refuses a render target on a depth format. CreateBuffer refuses a zero ByteWidth and a structured buffer whose stride is zero or does not divide the width. CreateQuery refuses unknown query types, and GetData compares the size against what it expects for the pool. The backend computes its own mip count with fullMipCount. The test double is looser. Its makeView refuses only a missing resource or one without the required bind flag, makeShader parses bytecode and checks the stage, and makePlain never refuses anything. Vulkan reports failures as free text in lastError, and nothing reports them as a code.

Because of this, tests against the double can pass calls that a real device refuses, and the two backends' rules keep drifting apart whenever one of them is edited. Callers also have no stable value to branch on or assert against, only messages.

I want the rules to live once, in the interface. The list of rules comes from GPU_CHECK_LIST in platform/gpu_checks.h, and it expands into a Check enum that starts with Passed, plus CheckName and CheckMessage. I add free functions for each description (buffer, the three texture kinds, the four view kinds, sampler, rasterizer, blend, shader bytecode, query, swap chain) and for each context call (slots, render targets, topology, draw, dispatch, clears, update, read-back, mip generation, queries). A device runs the right function and passes the result to a CheckLog. An optional validation layer per backend is the other option the code suggests, but free functions keep the double and the real backends on literally the same rules. Device gets a pure virtual GetLastFailedCheck. I also default equality on SamplerDesc, RasterizerDesc, RenderTargetBlendDesc and BlendDesc so these descriptions can be compared whole, which the shared code and the backends probably want.

There are several edge cases. kCheckCount is derived from QueryDataSize, so that code has to stay last in the list. CheckLog::pass returns true on Passed and leaves the recorded failure alone, so last() keeps the most recent failure and is not cleared by later successes. It prints only the first failure of each code, and only when the variable is set and not "0". MipLevelCount treats 0 as the full chain and caps larger requests at the full chain, which matches what Vulkan did. BufferViewRange uses the structure stride when there is no description, counts elements of the view's format when one is given, and returns false when the range does not fit. A context call that fails its check must do nothing at all. For example, End returns early and GetData answers UNAVAILABLE.

Some other code has to change with this. The Vulkan backend drops its duplicated checks but keeps the adapter-dependent ones, such as whether a format supports colour or depth attachment and whether the queue keeps a clock. Once the shared texture check owns the depth-versus-render-target rule, the depth-format condition can leave its attachment tests. The double's makeView and makePlain take a Check, makeShader runs CheckShaderBytecode, and textures go through a makeTexture that uses CheckTextureDesc. Every other backend still needs a look so that it implements GetLastFailedCheck and calls the same checks.

Tests should run each rule against the double and against Vulkan where possible and confirm that both record the same Check and produce a null object or a no-op. They should confirm that a later successful call does not reset GetLastFailedCheck, and cover MipLevelCount for 0, for an exact count and for an oversized count. They should also cover BufferViewRange at and just past the end of the buffer, for both structured and formatted views.